A session recording today stores only the scene's name, so a replay rebuilds whatever that name points to when it runs. If the scene file or the built-in scenes change, the replay silently differs. Recordings should carry the scene exactly as it was loaded. Older recordings must still open.

SessionReader::open reads the header line and parses it. It then records firstPassOffset_ and starts on the pass lines. readLine caps every line at kMaxSessionLine: once a line grows past that, it stops storing characters and sets tooLong. For version 2, the recorder writes the scene text as a second JSON line after the header. That line holds a whole scene file escaped into one string, which can be far longer than any pass line. The reader therefore needs a larger cap for that one line only. Raising kMaxSessionLine for every line would loosen the check on pass lines too.

I plan to give readLine a limit parameter that defaults to kMaxSessionLine. When the header's version is 2 or more, the reader reads the next line with kMaxSessionSceneLine and hands it to parseSceneTextLine. After that I shrink line_, because the remaining lines are short. A version 1 file skips this step and keeps opening by name. Failures should say "line too long" when the line overflows, the parser's message when parsing fails, and "no scene-text line" when the file ends there. Tests should cover a version 1 file, a version 2 round trip, a missing scene-text line, and an oversized scene line. firstPassOffset_ is taken after this step, so it points past the scene line.